Dyno runs, drag timer records and the dyno profile live only in memory. An app restart wipes every saved run, record and profile edit. The store already takes a settings file in its environment, but nothing reads or writes it, and the dyno and drag code carry "MERGE" notes where saving should happen. These records should be kept in the preferences store and loaded again at start-up. Tests must be able to point the store at a fresh throwaway file, restart the store, and see the records survive.

Today the constructor's step for stored records says "none yet". The `settingsFile` field in the environment exists, but nothing uses it. `computeDynoCurveFromRawSamples` cuts the run list to `KLDynoFeature::savedRunsLimit` and publishes it. `feedDragSpeedSample` inserts a record capped at `KLDragFeature::recordsLimit`. Both stop at a MERGE comment, so nothing is ever written. The dyno profile has no single entry point either, so a screen's edit could not be saved even if storage existed.

I'll keep a `QSettings` as a `unique_ptr` member. The header only forward-declares `QSettings`, so the include stays in the source file. `openSettings` opens `settingsFile` as an INI file when it is set, and otherwise the platform store. `loadStoredRecords` runs right after it in the constructor, before any callbacks are wired. Each record is kept as JSON bytes under a key through `storedRecord` and `storeRecord`, and an empty optional removes the key. That gives one code path for profile, runs and records, and lets me map an absent or unreadable entry to the defaults.

A single `setDynoParams` publishes the profile and saves it, so every screen edit goes through it. `saveDynoRuns` and `saveDragRecords` replace the two MERGE notes, and both are called after the list is cut, so a stored list never exceeds its limit. I'll note that limit in the header comment. Corrupt or missing JSON must fall back to defaults without a crash, and that still needs a look when I write the decoders.

On the test side, the fixture gets a `QTemporaryDir` per start and passes its `settings.ini` path into the environment. Store building moves into `buildStore` so that `restartStore` can rebuild on the same simulator, clock and file. Tests should confirm that a completed dyno run, a drag record and an edited profile are all present after `restartStore`, and that a fresh start begins empty.